When I disassemble the code of an LE/LX file, instructions that the loader patches through fixups get no name. The call at the entry point of an OS/2-style executable shows only "call 0 -> 0001:00000000", even though a fixup makes it a call into an imported module such as DOSCALLS by ordinal. NE files already get names like this from their relocations. LE/LX listings should do the same: label each line whose bytes a fixup patches with its target, for example "DOSCALLS.234", "DOSCALLS.DosOpen" or "2:0x00001234". Lines that no fixup touches should stay unnamed.

Today `Disassemble` handles a segmented run by calling `NameBySegment` and then `NameLines`. For the Ne scheme it also calls `NameRelocations`, which puts the relocation target text into `line.name`. The Linear scheme has no equivalent step, so an LE object's lines never learn what their fixups point at. The unresolved call therefore reads as a call to offset 0 of object 1, which is misleading.

I'll add a `NameFixups` pass for the Linear scheme that mirrors the NE one. It reads the run's object fixups with `ReadLeFixups`, using `ObjectPageIndex` and `ObjectPageCount`, and takes the page size from the header. Each record can list several source offsets, and each source offset is relative to its page. So I turn every source into an offset within the object, (page − first page of the object) × page size + source, and store it in an ordered map. For each line, `lower_bound` on the line's start offset in the object finds the first patched byte at or after that start. The line gets a name only if that byte falls before the line's end. This avoids rescanning every record for every line. It also handles the usual case where the patch site sits inside the instruction, at the displacement, and not at its first byte. If a line covers two patched spots, the first one wins. `emplace` also keeps the first record if two records claim the same offset. The text itself comes from `LeFixupTargetText` with the module's imports and the ansi setting, so the naming matches whatever the LE tables code already produces.

The test fixture needs real fixup data. The import module table at header offset 0x70 gets a count of 1 and a length-prefixed "DOSCALLS". The import procedure table moves to 0x1D0, because it no longer coincides with the module table. The fixup page and fixup record table offsets are set as well. The fixup page table gives the object's second page one 7-byte record: an import by ordinal of module 1, ordinal 234, at source offset 3. That page is the file's first data page, so the patch lands at file offset 0x403. This is the call's displacement, one byte after the instruction at 0x402, which lets the test exercise the "patched byte inside the line" rule and the page-to-object arithmetic together.

The test should pin down that the first line's name is "DOSCALLS.234" and that the next line's name is empty, so the naming cannot spill onto neighbouring lines. The existing disassembly text and the check that the code read ends at the page boundary should stay as they are.